The visibility pass sometimes cannot work out which of a portal's two leaves lies in front of its plane. When that happens it shows a fatal "Cannot calculate Portal to Leaf Direction" message box and leaves the portal out, so the visibility result is incomplete. This hits thin or turned leaves, and leaves whose box centres sit on the portal's plane. Every portal the tree builds should get its direction reliably, with no message box.

Today SetUpVisPortals guesses the side of each leaf. Through PairSide it first tries FaceSide, which looks at the face corner farthest from the portal plane, and then falls back to CentreSide, which uses the centre of the leaf's box. Both are heuristics over the leaf's geometry. Two leaves that meet flush can have all their faces on that plane, and a box centre can lie on the plane or even outside a thin, turned leaf. Then both tests return kOn, and the portal is reported and skipped. The tree already knows the answer: it parted the two leaves at a plane, with leaves[0] in front and leaves[1] behind. So I take the direction from the portal's partingPlane in a single method, PortalDirection, and drop PairSide, FaceSide and CentreSide.

One edge case is that the portal's own plane may be the parting plane or its reverse, and I must map front and back correctly. Another is a sliver lying on both planes, where the portal plane crosses the parting one; only the parting plane separates the leaves, so the directed plane takes it. A portal with partingPlane below zero is not one the tree makes. It is still counted in skippedPortals, but shows no box. The test helpers need a plane 0 and the new leaf order. Tests should pin down the own-plane, reverse, crossing and none cases, that no message box appears, and, for a real two-room compile, that leaves[0] is on the front of the parting plane.